The test for the rule file problems window claims to check that Ctrl+A then Ctrl+C copies every row, one line each. It does not. It selects the rows directly and calls an exported helper that builds the copied text. It never presses the keys or reads the clipboard. So the real keyboard path could break and the test would still pass, and the window's header has to expose an internal function only for this test. The test should check what a user actually gets on the clipboard.

Today the test sends LB_SETSEL to the findings list with TRUE and -1 to select every row. It then compares the result of SelectedFindingLines against the two check lines, each ended by "\r\n". That helper is declared in the findings window header only so the test can reach it. The check skips everything that matters to a user: whether Ctrl+A selects all, whether Ctrl+C is handled, and whether CopyToClipboard writes the right text. I want the test to drive the real keys and read the real clipboard, and to move SelectedFindingLines into the anonymous namespace of the window's source. Its declaration and the now unused string include can then leave the header.

To drive the keys, I bring the findings window to the foreground with SetForegroundWindow and let it settle. Then I synthesize Ctrl down, A down and up, C down and up, and Ctrl up through keybd_event. These keystrokes go through the system input queue, not straight to the window, so they can arrive after whatever is already posted. Reading the clipboard once, right away, would be flaky. I add a small AwaitClipboard helper that polls every 20 ms, up to 250 tries, which is about 5 seconds. It returns early once the text equals the expected string and otherwise returns whatever it last read. Each try has to cope with OpenClipboard failing because another process holds the clipboard, and with no CF_UNICODETEXT data being present. It must always call CloseClipboard after a successful open. It starts from a sentinel string, so an empty or missing clipboard gives a readable failure message.

The assertion then pins down the exact text: both check lines, in list order, each ended by "\r\n". This matches what the helper produced before, but now it comes from the actual keystrokes. The rest of the test stays as it is: closing the window with IDCANCEL and waiting until it is gone.